The BW-Admin plug-in tabs look finished but do nothing. At start-up neither bw-admin.cfg nor the server ban list is read into them, and saving never writes them back, even though the save reports success. The ban lists cannot be edited either. The plug-in's settings and all four ban lists should load when the editor starts, be editable, and be saved with the other settings. When no bw-admin.cfg was found at start-up, the plug-in's files must still be left untouched. The scripted form interface should also be able to press the main window's buttons.

Today the plug-in's controls sit in MainFields next to the shell's own controls: the Strict and Logging choice lists, the four ban grids, and element 0 of the "no bw-admin.cfg" notice. The Editor constructor hides that notice and sets its caption. StartUp fills the two choice lists inline and clears the grids. ReadBanList and ReadBWAdmin are empty. WriteBWAdmin and WriteBanList simply return true, so SaveSequence counts them as successes without touching disk. The notice check in SaveSequence is real, but it guards writers that do nothing.

To give these readers and writers real bodies, they need to work on the plug-in's controls without taking the whole MainFields. The server settings already follow that pattern: a settings::ServerFields member, settings::ConnectServerFields, and settings::WriteServerCfg taking ctx plus the fields. I could write the plug-in logic as more Editor methods that reach into main.*, but that keeps the Editor growing and ties the file formats to the window's field list. I'd rather give the plug-in its own fields struct owned by the Editor as a member named plugin. Its free functions take that struct, with ctx or the form as needed: registration, handler wiring, filling the choice lists, and reading and writing bw-admin.cfg and the ban list. The Editor methods then just delegate. Editing ban entries needs a small dialog. It becomes another Editor member constructed from ctx, like frmLoad and frmSave, and the ban buttons get connected to it.

The notice moves into the plug-in fields as an indexed array, NoBWAdmin, since each plug-in tab shows its own copy. SaveSequence checks plugin.NoBWAdmin[0] instead of main.NoBWAdmin0. The constructor no longer sets the caption or the visibility, so the plug-in side has to do both. It also has to keep the notice hidden by default, or a normal start would skip the plug-in writes; I need to confirm where that happens. SkinViewHelp and the viewer buttons still go through trackAppearance. Registration of the plug-in controls moves into the plug-in module, and the main buttons get added to the form so that form::click can find and press them. According to the form code, click refuses a button that is disabled or hidden.

On the Qt side, MainWindow's three tab builders, its noBWAdminNotice, and the now-unused GridGroup helper leave MainWindow. Tabs 8, 9 and 10 become pages built from editor_.plugin. The MainFields header comment gets updated to point to the plug-in fields.

Ordering in StartUp matters. The choice lists get filled in their own step, and the grids are cleared before ReadBanList runs, so a reread starts clean. ReadBWAdmin probably selects items in Strict and Logging, so it has to run after the lists are filled; I'll check the step order holds that. In SaveSequence, each writer keeps reporting its own errors and the results keep combining with "&& ok", so a failed bw-admin write doesn't stop the ban list from being tried. When the notice is visible, neither plug-in file is opened.

Tests need to follow the move. The start-up test should read the three Strict items and three Logging items from e->plugin. The test that leaves the plug-in files alone should set plugin.NoBWAdmin[0] visible and confirm that bw-admin.cfg and server_bans.txt still read "untouched" after saving. Beyond that, I want round-trip tests: a bw-admin.cfg and a ban list read at start-up, edited through the form (picking a Strict item, selecting a ban row, clicking the ban buttons), then saved and compared with the expected text. A form test should also pin down the error message for clicking a disabled or hidden button.